The updater binary cannot report which build it is. Its --version argument already means the version of the patch to apply, so nothing answers "which updater is this?" Add a `--build-version` option that prints the build's own version and exits, doing nothing else whatever other arguments are given.

Today the driver treats `--version` as the target version of the patch, passed in together with `--url`. The launcher starts the updater with `--url … --version 2.0` when a release carries install files. Install files can replace DamsulUpdater.exe itself. So it matters to be able to ask an installed updater which build it is, and reusing `--version` would clash with that meaning. I'll add a separate `--build-version` flag. It prints `damsul::build_version()` from common/process/build_version.h followed by a newline to the console. Then the driver returns 0 before it opens a log, contacts a server or touches files.

The edge case is mixing: `--build-version` alongside `--url u --version 2.0` must still only print, so the check should come before any other argument handling acts. The test should run both argument sets through `run_main`. For each it should check the exact console output, that no calls were recorded, and that no `_updater.log` appears under the tree root.